On the Instrument page, when the selected instrument is played, the waveform shows no position marker. The marker should follow the instrument's sounding voice while it plays and disappear once that voice stops, so the user can see where playback is in the sample.

Today the Instrument view's marker comes only from TAudioView::RefreshTick, and only when the view plays its own stream. An instrument played through the song engine sounds in the mixer, so the view never learns a position. There is also a redraw problem: if ExternalPlayPosition is set, RefreshTick forces `changed = true` on every tick and never compares against DrawnMarker. I want RefreshTick to compare the marker with DrawnMarker whoever set it, so an externally moved marker redraws only when it actually moves.

In the header I declare a method, called from PositionUpdate while the Instrument page is showing. It asks the mixer for its voices and keeps the last one whose FileName matches the active instrument's file. That position is divided by the view's LenSec to give the marker, and it is -1 when nothing matches, when the file name is empty, or when the length is zero. A reusable member vector of TLiveMixer::TVoiceInfo saves an allocation on each tick, which is why the header pulls in LiveMixer.h. The test should play a long tone, check that the marker rises above zero but stays early in the file, then remove the voice and expect -1.